Today the plug-in can read a card and list readers, but a FileMaker solution cannot tell when a card arrives. Users have to press a button after inserting their eID, or loop-poll EID_Read in a script, which is clumsy and ties up the client. We need two things. The first is a calculation a script can call that waits, up to a bounded number of seconds, until a card is present and then says which reader holds it. The second is a way to have a named script in a named file run automatically each time a card is inserted, with the reader's name passed as the script parameter.

Right now the entry point handles Init, Shutdown, GetString and a few others. Idle falls through with every other unnamed message, so the call block is left untouched. The options string is "1nnYnnn". The Idle flag is the fifth character there and is off, so the host never sends us Idle at all. There is also an asymmetry in how the call block is kept. On macOS and Linux it is stored in the exported gFMX_ExternCallPtr, but on Windows OnthoudBlok is an empty stub and nothing is kept. That was fine while only the host read that global. But starting a script from the plug-in goes through FMX_StartScript, which reads gFMX_ExternCallPtr on every platform. So Windows needs the global too. It doesn't need export there, because the host never looks it up by name on Windows. So I define it plainly under _WIN32, keep the exported one elsewhere, and use one OnthoudBlok body for both.

For the two user-facing functions I'll put the card-watching logic in a separate events module and keep this file as glue. EID_WaitForCard takes optional seconds and reader arguments (0 to 2). EID_OnCardInserted takes fileName, scriptName and an optional reader (2 to 3). Both go through Afgeschermd and GeefTerug like the existing functions, so exceptions and the result encoding behave the same. They get ids 103 and 104, after the existing ones. The prototypes and help text should state the limits users need: a 30-second default, a range of 0 to 600, "timeout" as the errorDetail, and empty names to stop the watch. The description also suggests OnFirstWindowOpen as the place to set it up.

Why Idle, rather than a background thread that calls the host? Starting scripts from arbitrary threads isn't something I want to rely on. Idle arrives on the host's own thread, so the module can watch readers however it likes and only start the queued scripts from Idle. That needs the Idle flag turned on, so the options become "1nnYYnn". The comment should spell out each position, since these strings are opaque. An exception thrown during Idle must not escape into the host. I'll catch everything there, and at worst the scripts for that one message are lost while the watch itself carries on.

Lifecycle comes next. events::Begin gets blok.parm1 at the very start of Init, before registration. It probably needs the host-supplied value that parm1 carries on Init, and it has to run even if registration fails. events::End goes first in Shutdown, inside the existing try, so any watcher stops before functions are unregistered. Shutdown already loops over kFuncties, so the new ids are unregistered automatically, and only for extension version 56 and later, as before.

There are ripple effects elsewhere. The plug-in tests that list the function table need the two new entries and the longer registration and unregistration lists. Those cover the failing-registration cases, where only a failure on EID_Read disables the plug-in, and every version row. The GetString 131 expectations change to TSRN1nnYYnn. The fmxhost --info output and the "no function" message list the new names. The scenario tests counting registrations go from 3 to 5.

The tests should pin down a few things. Both new functions must be registered with the right arity and text. The options string must be exact. And EID_WaitForCard with 0 seconds, with a card already in Reader A, must return the JSON with an empty error and "Reader A", which proves the zero-second case checks once without waiting. The Idle behaviour and script starting are worth covering in the events module's own tests, which still need a look.